A Delay in Vantrel32.ini that is far too long for the computer makes the parallel recording window spin in its handshake waits for minutes. This happens with a value above 1000000, or a value such as 1000000 on a fast machine. The window stops answering and an ECG pass stretches far past its 10 seconds.

Instead, each sample should keep to its 1/300 second, whatever Delay says, and a pass should take no more than twice its 10 s. The window should say once that the stored value was brought back. The ECG should then store a sensible Delay, the same whatever was stored.

Today Activate reads Delay from the settings file and passes it through DelayFromSetting, which caps it at kMaxDelay and turns a negative value into 1. The wait length comes straight from it: delayLoops_ is delay_ × 500. The pace holds a pass to 10 s only while Delay is short of filling the pass. Nothing bounds the waits when Delay asks for more. At the end of an ECG pass, CalibratedDelay scales delay_ by the measured read time, so an inflated Delay feeds the next calibration as well.

The fix belongs in the pace. The session's comment for Tick should say that SamplePace holds each sample's waits to its time, so a tick never takes much more than a second. For that to drive calibration, I need to know how much waiting was asked for against how much actually ran. I snapshot pace_.RoundsAsked() and pace_.RoundsRun() when samplePos_ is 0, and take the differences at the pass end. The waits count as held when roundsAsked / 2 > roundsRun, meaning they asked for more than twice what they were let run.

Lowering kMaxDelay would not do, because what is too long depends on the machine. Calibrating from delay_ as before would also be wrong once the waits were held, since the pass time no longer reflects delay_. So I calibrate from RanDelay, which is delay × roundsRun / roundsAsked, the Delay the waits really ran at. The product can exceed 64 bits with kMaxDelay and a pass's rounds, so it goes through __int128. RanDelay returns delay unchanged when roundsAsked ≤ 0 or roundsRun ≥ roundsAsked, and it clamps a negative roundsRun to 0.

The user must be told. I keep the raw stored value in storedDelay_, so held means storedDelay_ > kMaxDelay. DelayNotice builds one sentence for held, for waitsHeld, or for both. It ends with the Delay an ECG has just stored, or, when there is none yet, with the promise that the next ECG sets Delay anew. The sentence goes into a new delayNotice field of the outcome, which the window shows once, guarded by delayNoticeGiven_.

To test this, the simulated clock has to make busy-waiting cost time. The fixture's clock counts every look and adds usPerLook per look, and OpenWindow shares that clock through a helper. A tick that would still run for minutes must not hang the suite. CallWithin gives up after 30 s and flips a flag that makes a wrapping port throw InOutError on its next use, so the tick returns. The cases cover:
- a stored 20000, 1000000 and INT_MAX (the held case);
- a run without a preview block;
- a run with 100 µs writes, where the reads alone take 12 s a pass.

Each case pins:
- a preview block within about 2.01 s;
- an ECG pass between 10 s and 20.01 s;
- no notice before the tenth block;
- the notice text with the right ending, said only once;
- a stored Delay between 1 and 99, identical across the zero-cost-write cases.

A window-level test checks there is one dialog message and that a whole ECG record is still written. Unit cases for RanDelay pin the arithmetic, including the large shifted values.

Since a block now holds the window for up to about a second, the window should also answer clicks while it reads. A test queues a click and fires the timer once. It checks that the click was handled before sample 301, that the block was still read whole, and that the click took effect after: Close in MON puts 0 on the data lines, ECG in the preview starts its pass with the next block, and a triple click switches the labels. How the window pumps events during a block still needs a look.